This file reads the values stored under `~/.quorvel` (organization ID, model permissions, default model, API key) with its own small private helper. Another part of the program already has a shared way to read these same settings. Having two readers for one set of files invites drift in how a value is found, trimmed or rejected. The config loader should read each of these values exactly as the rest of the CLI does, so every command sees the same setting.

Today `readTrimmed` returns empty when `home` is empty. Otherwise it reads `accountPath(home, name)` with `base::readFile`, returns empty if the read fails, and applies `base::trimSpace` to the content. `loadOrganizationID`, `loadPermissions`, `loadDefaultModel` and the API-key fallback in `loadConfigFrom` all go through it. `cliapp::loadConfigValue` in `cliapp/api_url.h` takes the same `(home, name)` pair, so I'll include that header, drop `readTrimmed`, and call the shared function at all four sites. I'm reusing the shared helper rather than copying its behaviour into this file, because keeping both readers in step by hand is exactly the problem. `accountPath` stays, since other code in the file may still use it.

I still need to check that `loadConfigValue` matches the old behaviour: empty home gives empty, a missing or unreadable file gives empty, and surrounding whitespace is trimmed. If it differs, say it trims differently or looks elsewhere, the results of `loadPermissions` could change, because it lowercases the value and accepts only "default" or "full_access". The API-key call already checks `!home.empty()`, but the other three rely on the helper handling an empty home. Tests should pin these cases down: a value with a trailing newline is trimmed, a missing file gives an empty string, an empty home gives an empty string, and a mixed-case "Full_Access" permission is still accepted.